A tagging pass's read-ahead does not begin reading any sets until the first scan is requested. Meanwhile the pass does other setup, such as learning the volume's rules for names, which on a share costs a few round trips. Reading should be able to begin as soon as the pass is built, so that this setup time is not wasted.

Today ReadAhead wraps a SetReader, and nothing starts before the first call to Next. In SetReader::Next, the first call sets `started` and admits the sets in flight under the lock, unless the reader is already stopping. The pass builds its ReadAhead in the constructor but only calls Next after its own setup. During that time the readers stand idle. I want a way to begin reading without asking for a scan.

In SetReader, I'll pull the start logic into a StartLocked helper that both Next and a new public Start call under the mutex. That makes Start idempotent, and a reader stopped before Start begins nothing. ReadAhead only needs a thin forwarding Start, and its comment should mention it. TaggingPass calls it right after making `reading_`. A test should show that Start lists up to `sets_in_flight` sets before any Next, lists each set once even when Start is called twice, lists nothing once stopped, and still hands out the scans whole and in order.